The guard against running two copies at once is only checked end to end, by launching whole processes, so regressions in the lock are hard to pin down. I want a quick in-process check that the lock file lives in the per-user runtime folder, that a second holder is refused until the first lets go, and that a runtime folder which cannot be used never stops the program from starting.

Today the only coverage of single-instance behaviour is the ProgramTest case where a second copy is refused while the first runs and a copy started after the first dies gets through. That case drives real processes and checks the ini afterwards, so when it fails it says little about which part broke. I want a plain unit test that builds two TSingleInstance objects with the same name in one process and checks that TryAcquire succeeds for the first, fails for the second, and succeeds for the second once the first calls Release. That only works if the lock is tied to the open file rather than to the process, which I believe the class uses, but I still need to check. I also pin LockPath to XDG_RUNTIME_DIR joined with the name, so the place the lock is sought stays stable.

The test points XDG_RUNTIME_DIR at a QTemporaryDir so it never touches the real runtime folder and needs no cleanup of stray files. The edge case worth writing down is a folder that does not exist: the lock cannot be created there, and that must count as no other copy running, so TryAcquire returns true rather than refusing to start. Last, the test puts back the old value of the variable, or unsets it if it was never set, so later tests are unaffected. The test file needs SingleInstance.h included.